The chain's generated stereo image has two code paths. One runs the tilt filter and then the stereo generator. The other, used when the generator's taps are settled and read only from history before the block, runs the generator's side filter inside the tilt's loop. Both must give identical bits. This keeps the generator and the tilt coupled, and each needs its own caches and tests. I want one path: tilt, then generator. The output must be bit-for-bit what the plain forms give, and the generator's own loop should stay fast enough that the fused path is not missed.

Today `runChain` first asks `stereoGenerator_.beginSide` whether a side run is possible. It returns false for several reasons: the frame count is zero or above `kSideFrames` or the scratch size, the history is empty, the amount and its smoother are both zero, any tap smoother has not stalled on its target, a whole-sample delay is shorter than the block, or the ring has no straight run for a tap. When it succeeds, the tilt takes the `SideRun` in its own loop and `endSide` adds the side signal. Otherwise the tilt and then `processBlock` run as normal. To make `beginSide` cheap, the generator caches tap targets, the lowpass step and whole-sample delays keyed on the last input. `restart` resets those keys to NaN because the rate may have changed.

The cost is coupling. The tilt has an overload that knows the generator's side run. The generator has to expose `SideRun`, `SideBuffers`, `beginSide`, `endSide` and the caches. Two of the tests that check bits have to drive both branches against the tilt-then-generator order. I would rather drop the fused path than keep proving it equal. The speed it bought can come from inside `processBlock`. I plan to gather the bass highpass, the two lowpass stages, the coefficient and the amount glide into a small local struct for the block. Because the sample stores cannot reach a local, the compiler can probably keep it in registers. Its per-frame filter step is forced inline and does the same arithmetic in the same order as before, so the bits should not move.

With the fused path gone, `targetsFor`, `lowpassFor` and `wholeDelay` and their cached keys have no callers, so they go. So do the NaN resets in `restart`. I need to confirm that nothing else reads `targetsDelayMs`, `lowpassStepHz` or `wholeFromMs`. `runChain` becomes the tilt's plain `processBlock` followed by the generator's `processBlock`. The tilt's `SideRun` overload and the generator's side declarations should go from their headers too. I still need to check any other callers and benchmarks that use them.

Edge cases for the single path include the amount gliding to or from zero and the taps gliding, then stalling. Another is `settle` applied mid-run, which the current tests exercise at block 250 of every 500. Blocks from one frame up to the maximum also matter. The register-held filter state must be written back to `filterState` at the end of each block so the next block continues from it. The amount smoother's current value must be stored back as well, since the plain-forms test compares it.

For the tests, the side-run-beside-the-tilt case goes from this file. The tilt include goes with it, since probably nothing else here uses the tilt. The plain-forms generator test shrinks to the generator alone: fast `processBlock` against `processBlockPlain` at 48000 and 44100, with automated amount, delay and lowpass. Every block must match bit for bit, along with each tap's current value and the amount's. The existing test in this file that every path gives the plain form's bits stays and pins the new loop.